A filled document keeps none of the template's links to files or web addresses outside it, apart from the web and mail hyperlinks that conversion keeps. Packages embedded inside the template still keep all of theirs, for example an altChunk's document. That embedded document is read as part of the document when it is opened or converted, so its outside links still get fetched or drawn. The same cleaning should reach embedded packages, and the packages inside those, within sensible depth and size limits.

Today fillTemplate calls detail::removeExternalRelationships once, after finishPackage, over the template's own entries. It returns only a Status, and it never looks inside a part that is itself a package. A part whose bytes are a ZIP package, such as an altChunk's document, goes out unchanged with its external relationships intact. The fix is to recurse. For each part that starts with the ZIP local-header signature, I read it with readPackage, remove its external relationships, clean whatever is nested inside it, and write it back stored. I only rewrite it when something actually changed, so untouched embedded packages keep their bytes. That is why removeExternalRelationships has to answer whether it removed anything, which makes it Result<bool>. I put the walk in a shared cleanNestedPackages helper that takes the cleaning step as a callback. The fill-specific part, a local removeLinksOutside, calls itself through that helper, and the helper stays free of fill policy. A Nesting value carries the path prefix, the depth, and the remaining package budget. nestingIn subtracts what the outer package already inflated, so nested reads can't exceed the template's own limits.

Edge cases need care. Depth is capped at kMaxNestedPackages, and the header doc says 4. A nested part that can't be read becomes a package error via containerError, set to detail::packageError. Its location is prefixed with the outer part's path. Invalid relationships XML deep inside is still a template error, and its where includes the nested path. Folder entries are skipped. Tests should cover several things. An altChunk with an external image loses it, and its hyperlinks are kept. A nested package with nothing to remove keeps its bytes. Packages nested five deep fail. A corrupt embedded ZIP produces the documented message.